The application's start-up file still carries a benchmark-only login probe, driven by the ORINDO_LOGIN_PROBE variable. Because of it, the entry point pulls in login-panel widgets, the HTML view, the window stack and a timer class that ordinary start-up never uses. I want the probe moved out to sit alongside the other start-up probe code, so the entry file deals only with starting the application. The benchmark must behave exactly as before, including its output. Separately, the main window finds its bottom button strip by object name on every layout pass, and should hold it directly.

Today AttachLoginProbe reads ORINDO_LOGIN_PROBE and splits it on ';'. If it does not get exactly four fields it returns without doing anything. Otherwise, when the login panel emits panelShown, it waits the given number of milliseconds and then fills in ComboBox1, edName and edPass. It starts a QElapsedTimer and calls btOKClick. If workspace().fmMain is missing, or is not the top of ui::WindowStack, it prints "refused". If not, it prints "main <shown> <loaded>", either right away when HTML->IsReady() or later on pageReady. Both paths end with QCoreApplication::exit(0), because quit() would ask the quit question. Last, it calls SkipIntro. None of this belongs in the entry file, and it is the only reason the widget and timer includes are there.

I will move the function as it stands into the startup probe code, next to AttachStartupProbe's concerns, and include that header here. Then I drop the includes that only the probe needed: htmlview, windowstack, QComboBox, QLineEdit and QElapsedTimer. The benchmark parses stdout, so the printed text, the %.3f format, the fflush and the exit(0) rather than quit() must all stay. The clock is still captured by value in the report lambda, and main is still the context of the pageReady connection. I still need to check that the call site resolves to the moved function and that no other user of the removed includes is left behind.

In TfmMain, layOut calls findChild for "pnBottomButtons" on every resize. I will store the strip in m_bottomStrip when createCentre builds it. The old lookup quietly did nothing when the strip was missing, and the new pointer has no such guard. So I must confirm that layOut never runs before createCentre. Testing means running with a valid probe and checking the "main" line, with bad credentials and checking for "refused", and with a malformed variable and checking the probe is ignored.